When something is dropped onto a Picture, the drop handler runs while the drag is still in progress. A slow handler, or one that opens its own windows, then runs with the drag's event loop, pointer grab and drag image still active. The drop notification should fire only after the drag has fully ended.

Right now Picture::dropEvent accepts the proposed action and emits dragDrop synchronously. It passes the source widget and the drop position converted to twips. Whatever is connected to dragDrop therefore runs inside the drag's nested event loop. A long-running drop procedure blocks with the pointer still grabbed and the drag image on screen. A handler that opens a window runs in that same state. The fix is to compute x and y from the event immediately, because the event won't outlive the call. Then I queue the emission on this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control returns to the main loop after the drag.

The event's source widget could be destroyed before the queued call runs. I capture it in a QPointer<QWidget>, so the slot receives null rather than a dangling pointer. Using this as the context object means the queued call is probably discarded if the Picture itself goes away first.

The existing test sends a QDropEvent and expects one drop right away, so it needs updating. It should check that there are zero drops straight after sendEvent. Then it should wait with QTRY_COMPARE for exactly one. The check that the coordinates still come out as 150 and 300 twips stays.